Some tests depend on process-wide state that is fixed the first time it is touched: the application's updater, the main window, user paths and the settings suite. They only pass when each one runs in its own process, as ctest arranges. When the test binary is run directly, every test shares one process, and these tests see leftover state and fail or mislead. I want them to give correct results however the binary is launched.

Today the update-flow tests call AppDelegate::shared().setUpUpdates(), and the updater is set up once per process. An installed update also ends the application. The user-path and settings comments say their state is fixed at first access, and that each test runs in its own process under ctest. That assumption is never checked. If the whole binary runs in one process, the second update flow finds the updater already set up, and the paths keep whatever login name was read first. Running one flow after another then gives spurious failures.

Rather than trying to reset singletons that are deliberately one-per-process, I'll guard each affected test with a check from a shared support header, TestAnew.h. A test runs its body only when testsupport::inProcessOfItsOwn() reports that it has a process of its own, and otherwise returns early. I still need to look at how that helper decides this, probably by re-running the test filtered to itself. The comments should drop the reliance on ctest. A test should pin down that each guarded flow still runs its full body at least once in a fresh process, so the guard doesn't quietly skip everything.